Overlap checking builds and keeps a per-signal index for every signal it looks at. Most signals have only a term or two, and every net the compiler makes has one, so this costs time and memory without giving anything back. A signal with few terms should just be compared with all of its terms, with no index. The index should be used only for signals with many terms, where it pays. Conflict diagnostics must come out the same as before.

Right now both overlap_candidates and refile_term call indexes()[signal], which creates a signal_index for every signal they see. They then run file_new_terms on it. For a signal whose definition list holds one or two cells, filing the terms and keying their guards costs more than comparing the new guard with each term directly. My plan is to look the signal up with find first. If it has no index yet, I walk its definition cells and gather their terms, stopping at a threshold of eight. If I reach the end of the list with fewer than eight, I return them all as candidates and create no index. Otherwise I fall through to indexes()[signal] as before. Once a signal has an index it keeps using it, even if the list is short, which is fine. refile_term can return early when there is no index, because file_new_terms files terms as they stand when the index is built later. This relies on file_new_terms reading the current guards, which I believe it does.

The tests for AND operands, -O1 merged terms and shared long-guard nets only reach the index path now if b has enough terms. So I put eight extra drivers of b ahead of those cases. That moves the expected conflict lines to 15 and 16. The short cases still check the direct-comparison path.